The project's C++ sources are not laid out consistently. Some long calls, parameter lists and aligned comments are wrapped at one width, and others at another. We want every file to follow one formatting style, so that reviews show real changes and not layout noise.

In readObjectsAndPages, the runProcess call that asks qpdf for its JSON (the qpdf and pages keys, no stream data) is broken right after the opening parenthesis. The argument list then runs onto a second line. A formatter with a wider column limit puts the call itself on the next line after the assignment and keeps the whole brace list together. The same cleanup touches the process helpers, the test utilities and the end-to-end tests: parameter lists, stream chains, long for-loops, one-line function bodies and aligned trailing comments.

This is only whitespace and line breaks. No argument, key or condition changes, so the parsing of shown.output and the succeeded check behave as before. I should not adjust anything else by hand. I'll let the formatter run over every file so that repeat runs give the same result. The existing tests should still pass unchanged, which confirms that nothing changed apart from layout.